The tests reach into widget-owned timers such as boardRevealTimer in the window's controls to tell when the board reveal is done. They also parse the offer back out of its display text. Tests should instead ask the game itself for its step timers and the offer amount, so they follow game logic and do not depend on UI plumbing or text formatting.

Right now playWholeGame waits on ui.boardRevealTimer->isRunning() to know the board reveal has ended. quittingMidGameAsksAndKeepsTheGame gets the deal by running game::textToNumber over state().offerText. So one test ties itself to a timer that lives in the control bundle, and the other ties the deal value to the formatted offer string. Since the game now exposes timer(game::Game::Step::BoardReveal) and a structured offer with amount and exchange fields, I switch both tests to those. I read the deal as double(state().offer.amount) rather than parsing text, because parsing can drift whenever the display format changes.

The other test drivers (scripted player, soak, media and record runs) get the same substitution for BoardReveal, HistoryReveal, OwnCaseWait and WinningsWait. They also pick up offer_format.h, probably for the moved number helpers. What the tests need to pin down stays the same: the reveal finishes before case 21 is picked, and the accepted deal equals the offered amount.